Three commands, resize-window, list-windows and list-panes, are registered but still fail as unavailable whenever they are run. Scripts and users cannot resize a window by hand or enumerate windows and panes, and that blocks any tooling built on those listings. Resize-window should accept an explicit width and height, a directional adjustment, or a fit to the largest or smallest attached client, and the size should then stay put. Both listing commands should support a custom -F format, a -f filter and -a to cover every session, and list-panes also -s for a whole session, with sensible default output.

Right now the command table points cmd_resize_window_entry, cmd_list_windows_entry and cmd_list_panes_entry at cmd_exec_unavailable, so each one just reports that it cannot run. The targets are already declared: a FIND_WINDOW target for resize-window and list-panes, and a FIND_SESSION target for list-windows. So all I need is three exec functions next to cmd_select_layout_exec, then the table entries switched over to them.

For resize-window I read the optional positional adjustment with args_strtonum, defaulting to 1 with a floor of 1, and report "adjustment" plus the cause if it fails. -x and -y go through args_flag_number bounded by window_minimum_size and window_maximum_size, with "width" or "height" errors. Only one direction applies, checked in the order L, R, U, D. For L and U I subtract only when the current size is at least the adjustment, so the unsigned value never wraps. -A and -a then hand the size to default_window_size with WINDOW_SIZE_LARGEST or WINDOW_SIZE_SMALLEST. One alternative is to leave the window-size option set to largest or smallest and let the normal recalculation handle it. I would rather compute the size once, set window-size to WINDOW_SIZE_MANUAL, store manual_width and manual_height, and call recalculate_size(w, true). That way the size the user asked for survives later client changes, which is the point of the command. I should probably check that recalculate_size really honours manual_width and manual_height under the manual setting.

The two listing commands do the same thing for each object. They build a format context for the queue item's client, set "line", fill in defaults for the session, winlink and pane, check the optional filter with format_truth, and print the expanded format. Copying that into both commands invites drift, so I keep it in one static helper. Each command first collects the objects to walk into a vector and then loops once, so the -a, -s and default cases share the printing path.

Edge cases: "line" restarts at zero for each session in list-windows and for each window in list-panes, which matches numbering inside a group. With -a, list-windows switches to a template that starts with the session name. List-panes prefixes its default with "session:window." for -a and "window." for -s, but an explicit -F always wins. A filter that expands to false skips the object, yet its line number is still used, because the counter advances before the check. The contexts are released after each object, so no per-line state leaks.

Something else to check: the helper passes a null pane to format_defaults for windows. I need to confirm that format_defaults copes with that and fills the pane fields from the active pane, or leaves them blank. The list-panes loop walks wl->win->panes directly, so pane order follows whatever order that container keeps.

Tests should pin down the three error prefixes and their bounds: an adjustment of 0, and -x or -y outside the window size limits. After any resize, window-size should read manual and the manual dimensions should match. -L with an adjustment larger than the width should leave the width unchanged. The listings need checks for the default output, line numbering across two sessions with -a, a filter that drops some entries, -s against -a prefixes in list-panes, and -F overriding the templates.